When a choices control is too short to give every choice its own row, the choices that do not fit are lost. Only as many as the rows hold appear in the control, and the rest are placed off to the right, outside it, so they cannot be seen or tapped. This happens, for example, with eight choices in a control that has room for seven rows, or with any short control. Every choice should stay in the control: the extra ones should continue in further columns beside the first, and the grid lines and the bottom edge should still look right.

Today LayoutChoices always sets columns to 1 and columnPitch to the full width plus one. It sets rows to the smaller of the count and (height + 1) / (rowHeight + 1), and it stores the full count. DrawList already works out column = i / rows and shifts x by columnPitch times column. So any choice past the last row lands one full width to the right, outside the rect. The cause is the fixed single column and not the drawing arithmetic. Once columns becomes ceil(count / rows) and columnPitch becomes (width + 1) / columns, the existing column math places the extra choices correctly. I keep the rows as they are rather than shrinking the row height: rows that are too short would be unreadable.

Drawing needs two adjustments. With several columns, the last column is often only partly filled. The empty cells below its last choice still need their separator lines, so the cell above each is closed off. When columns > 1, I loop over max(n, rows * columns) cells and skip drawing a choice for any index at or past shownCount. Before, the loop stopped at that index. The stretch to the bottom edge used to go to the cell at n - 1. Now it has to go to every cell in the last row, because each column has its own bottom cell. The single-column path keeps only n cells.

Hit testing for taps, including taps on the empty place below the choices, probably maps points through the same rows and pitches, so I still need to look at it. Tests should check the column count and column pitch across heights: 160 with eight choices gives 2 columns of 100, one row of eight gives eight columns of 25, and rows * columns must always be at least the count. A drawing and tap test should cover five choices in three rows.